The case-change and paragraph tools can take seconds to apply to a big document, and during that time the pointer gives no sign that anything is happening. Whenever Apply in either dialog is changing the document, the busy (wait) pointer should show for the whole change. It should go back to normal as soon as the change is done, so the user is never left looking at a stuck-looking program.

The main window's commands (Paste, Cleanse, Revert, and Paste, Cleanse & Copy) are also getting the busy pointer, and the tool dialogs' Apply buttons should behave the same way. They write into the active text box's document too, so the same long wait can happen there. For this file, the job is to pin down that behaviour for the case dialog's Command3 and the paragraph dialog's Command5. Whatever each Apply handler currently does around its document edit still needs a look. I expect the fix to wrap each edit in an override cursor that is restored on every way out, so the pointer can't stay stuck as busy.

The test should watch from the document's own side rather than trusting the handler. I connect to contentsChanged on window->activeTextBox()->document() and record QApplication::overrideCursor()'s shape at each change, using -1 for none. For each Apply, I first type some text with spaces, a line break and mixed case, so the tool has something to change. Then I clear the record and click the button. The test asserts that at least one change happened, since a no-op would pass vacuously, that every recorded change saw Qt::WaitCursor, and that no override remains afterwards. Looping over both dialogs keeps the check the same for each, and the approach matches the window-level test.